On mixed Korean and English pages, the Hangul model sometimes misreads an English word such as "return" as a few Hangul syllables, often mixed with stray jamo or CJK marks. The English re-read never sees that word, because it only gets spans the Hangul model already read as non-Hangul. The output is Korean gibberish where English stood. Words like this should be re-read as English. Real Korean words must not be swapped out.

Right now ReadRunsAsLatin hands only NonHangulRuns to the English model. A run's reading is kept unless it is empty or has a space or newline in it. Low confidence, below kMinLatinConfidence, also rejects it unless LooksMisread says the Hangul reading is plainly wrong. A Latin word that the Hangul model squeezed into syllables never gets to the English model. To fix this, the recogniser now keeps each symbol's confidence. LatinCandidates also offers whole words that hold a syllable in doubt that is either much wider than a syllable is tall or sits beside a confusion mark. Those words carry run.hangul and replace the non-Hangul runs inside them.

Replacing Hangul is riskier than replacing jamo or punctuation, so I don't want to reuse the 40 threshold or the LooksMisread escape. For a hangul run, the English reading has to reach kMinDoubtConfidence, which is 75. It also has to look like a word: at least two ASCII letters, and letters making up at least half of the reading. That keeps English noise like "|1." from overwriting a real Korean word. I read MeanTextConf once, so both branches share it. Non-hangul runs keep their old rule. Tests should check two things. A drawn line with an English word inside Korean text should come out in Latin. A plain Korean line should keep its syllables. A character error rate check on a rendered page would probably guard both.